Queue names fetched on the spooler thread reach the driver manager through a separate mutex-guarded side table keyed by request id, apart from the mailbox message that announces them. The indirection is awkward and easy to leave stale. The names should travel with the message itself.

Today the worker lambda in requestQueueNames asks PrintQueueService for queueNames(). Under m_answersMutex it stores them in m_answeredLists, clears its local copy while still holding the lock, then posts only the request id through m_mailbox. On the owning thread, handleQueueNames(request) takes the entry back out under the same lock. The header comment says this exists because a queued signal argument's copy is released inside Qt, where ThreadSanitizer sees no ordering. The mailbox posts closures directly, though, so I can capture a const QStringList by value in the lambda and pass it to handleQueueNames. The copy then lives and dies with the closure, and it goes through whatever handoff the mailbox already uses. That removes the mutex, the hash and the <mutex> include.

An edge case is a request whose pending entry is gone. It is still taken from m_pendingLists and returns early when done is empty, and no side-table entry can be left behind. I still need to check that ThreadMailbox really orders the closure's destruction relative to the poster. A TSan-enabled test that fetches queue names and gets the callback with the right list should pin this down.